The monster list draws its cells and header in the window's 12-pixel font. At the designed column widths, the header "Английское название" and names such as "пепельный нетопырь" get cut off. The list should use a narrower face that still stands 13 pixels high, as the design asks, so these fit without widening the columns.

Today the list's cell painting takes its plain and bold fonts from UiFont and UiBoldFont. It keeps them, with their ascents, in CellFonts, which is built once so each cell doesn't make its own fonts. DrawMonsterCell centres the text using UiFontPixelSize. That face is too wide for the columns at their designed width. I could widen the columns or elide the text, but the design fixes both the widths and a 13-pixel height. DejaVu Sans Condensed at 11 pixels is that high and narrow enough. So I'm declaring a separate ListFontPixelSize, ListFont and ListBoldFont beside the UI fonts and leaving UiFont alone for the rest of the window.

ListFont asks for DejaVu Sans Condensed first and DejaVu Sans as a fallback, since the condensed face may not be installed, with a sans-serif style hint. CellFonts switches to the new pair, and the vertical centring has to use ListFontPixelSize, otherwise text sits a pixel off. A test should check that the header and those long names fit their columns without being clipped.